A search run should not stop halfway to ask the user where to start, and it should not save preferences itself. Today the start directory dialog opens from inside the run, and the run writes the last path setting on its own. It also reads and writes loose fields all over the document. I want to hand a run its complete search criteria before it starts and get back a summary that says how it went. For a Search File list run, that summary should include the folder to remember as the last path. This keeps dialogs and settings in the front end and lets runs be driven and tested without them.

Right now the run takes the whole document and picks out what it needs. `CompilePattern` reads `m_doc.m_bMatchCase`, the header reads the find string and option flags from the document, and `m_doc.m_bSearching` flags the live run. The walk fills `m_doc.m_arrSearchFiles`, and failures go to `m_doc.m_arrFailures`. In directory mode, `AskStartDirectory` calls `m_host.ShowStartDirDialog`. It then copies the answer into `m_startDir` and back into `m_doc.m_strLastPath`/`m_strLastFilter`, and writes the LastPath setting. So the run does user-interface and preferences work in the middle of searching, and it depends on the document's layout field by field.

The fix is to split the document's data by role and give the run only what it uses. The criteria hold the find string, options, the Search File list or start directory, and they are complete before the run begins. The run reads them through a const reference. The preferences supply the tab width, which I hand to `CListingWriter` as a plain int. The listing is what the run stores into. `m_doc` stays only to reach the modified flag and to register run state.

The live state gets its own object, `CRunState`. It holds the searching flag and why the run stopped, and it moves `ERunEnd` out of this header. `Summary` currently works out the end from four places in a fixed order: the listing's out-of-memory flag, the run's own `m_eEnd`, the reporter's abort flag, and the listing's line limit. With the writer, reporter and run all reporting into one state, `Summary` just asks `m_state.End()`. I still need to check that the state keeps the same priority, especially that out-of-memory wins when it comes after an earlier stop.

The document gets a pointer to the live state through `SetRunState`. That lets it still answer "is a search running" while one is. I add a destructor that clears this pointer, so the document never keeps it after the run is gone.

Walked files no longer go into the criteria's list. They go into a list the run owns, `m_arrWalkedFiles`, and `m_pSearchFiles` points at whichever list gets scanned. The comment on that field says that in directory mode the owned list holds the list's entries and then the walk's files. `StartDirectory()` and the dialog step go away.

Remembering the last path moves to the front end. For a Search File list run whose file loop actually ran (`m_bScanned`), the summary carries the folder of the first file. A file in the root has an empty directory part, so that case becomes "/". If the run was refused or ended before scanning, the path stays empty, so the front end does not overwrite a good value with nothing.

Other code has to follow. `CListingWriter` and `CRunReporter` now take the listing and the state instead of the document. `WriteHeader` takes the criteria. The tests that build these by hand change with them: they create a `CRunState`, pass a tab width of 4, read failures from `m_doc.m_listing.Failures()`, and walk into `m_doc.m_criteria.m_arrSearchFiles`. Tests should pin down the following. The end reason matches the old priority. The last path is the first file's folder, and "/" for a root file. The last path is empty in directory mode and when nothing was scanned. The document's run state is cleared once the run is destroyed. No dialog or settings write reaches the host during a run.